When a run ends without cleaning up (a crash or kill, for example), the temporary files it made next to an output path stay there forever, and later runs never clear them. Starting a new output for that path should remove those leftovers and report which ones it removed.

Right now, starting an output for a path (OutputFile::Start) first refuses a path that is a folder. It then tries up to kTries times to make a fresh temporary from TemporaryPathFor(path, NextUnique()). Nothing ever looks at temporaries for the same path that earlier runs left behind, so they pile up. I plan to call RemoveStaleTemporaries(path) from RunFiles right after the folder check and before the loop that makes the temporary. Placed there, a folder path still fails first with EISDIR, and the removal cannot touch the temporary this run is about to make. I store the list of removed paths in a new m_removedStale and expose it through removed_stale(). That way callers can log the cleanup instead of it happening silently. I also update the Create comment to describe this.

The main edge case is another run that is still alive and writing to the same path. Its temporary must survive. Telling an ended run from a live one is the job of the RunFiles helper, and I still need to check how it decides that. Removal is best effort: a leftover that cannot be deleted should probably not fail Create. Tests should show that a temporary left by an ended run is deleted and listed in removed_stale(), that a live run's temporary is kept, and that the list is empty when there is nothing to clean.